When I don't know which serial port a QK4410/QK4520 terminal is on, or what baud rate it is set to, the CLI gives me no help. I have to guess a COM number and a rate, run get, and try again after each failure. I'd like a command that looks for a device by itself. It should try every port, or only the ports I name, and try my chosen rate first and then the other rates. It should tell me where it found the device, and its exit status should say whether anything answered, so scripts can rely on it. The help text should also describe the existing ports command, which it currently doesn't.

Today the command-line parser knows get, set, save, diff, apply and ports. The command table and kCommandNames list exactly those. When no target is given, ParseCommandLine fills options.targets with a default entry for COM1. That default is fine for commands that talk to one device. A search command has a problem with it, though: afterwards it cannot tell "nothing given" apart from "COM1 given". So I'll record whether the user supplied targets before the default is pushed, in a targetsGiven flag on CliOptions. The alternative is to stop adding the default and make every other command handle an empty list. That touches much more code for no gain.

I'm adding Scan to the Command enum and the table, and I'm extending kCommandNames. The error messages that use that list then name scan as well. The usage synopsis shows it taking only --port PATH, repeated. The description says it tries the --baud rate first, then the others with the most likely first, and that it leaves the device it finds in configuration mode. That last part matters because a following command may expect it. The exit-status paragraph gets scan's codes: 0 when a device answered, 2 when none did. Using 2 matches what a port failure or a failed mode entry already means. While I'm in the help text, I'll describe ports, which is in the synopsis but has no description line.

The actual probing goes in a separate PortScan unit, reached from RunSession through RunScan. That unit also gets the updated PrintPorts. Its port enumeration should come from PortDirectory, so without --port the scan covers every mapped COM entry rather than the lone default. I should check how --com pins combine with scan. The synopsis only advertises --port, but pins still get applied to the directory before the scan branch runs.

Tests should cover these cases: scan parses with no arguments and leaves targetsGiven false while targets holds COM1; scan with --port sets targetsGiven true; an unknown command's error names scan among the choices; and the help text lists scan and its exit codes.